The list model's switch statements in `celda` and `data` put each `case` label and its `return` on a single line. That doesn't match the formatting used in the rest of the project, where a case body goes on its own line. The code should be brought in line with that style so formatter runs stay clean and diffs stay small. Behaviour must not change.

`ListaModelo::celda` maps a column index to a field of `FilaLista`: the id (blank when zero), titular, emplazamiento, localidad, territorio and fecha, with an empty string for anything else. `ListaModelo::data` returns `celda` for display and tooltip roles, the stored alignment for `Qt::TextAlignmentRole`, and nothing otherwise. Both switches write the label and the return on one line. The other files in this change apply the same layout rules: wrapped long lines, one list element per line, and `case ...: break;` split across lines. So this file needs the same treatment to agree with the formatter, probably with short case labels no longer allowed on one line.

This is purely a whitespace change. I keep every label, its order, and the fall-through from `Qt::DisplayRole` into `Qt::ToolTipRole` exactly as they are. I don't rewrite the switch into a table or merge the cases, because that could alter behaviour in a change that is only meant to reformat. No test logic changes. The existing model tests should still pass, and the formatter's check should report this file as clean.